The encoder and decoder no longer share one state object with copies of every mode parameter. Each side now has its own state and reads its parameters from the mode's row in the mode table. The round-trip test for every mode still reaches into the old combined state and copied fields, and it no longer builds. It has to keep proving that a tone survives encoding and decoding, with its frequency and level intact. To make that proof meaningful, the encoding side should be set up on its own from the same mode as the decoding side.

Today the round-trip test configures the fixture's `engine` for the parameterised mode, then hands that same object to both `encode_frame` and `decode_frame`. It reads its sizes and flags from copied fields on that object: `frame_header_bytes` decides `kwe_call`, `io_frame_length` gives the sample count, and `frame_bytes` sizes the frame buffer. `sample_rate` drives the sine and the frequency check, and `hq_mode == 1` picks the tolerance band for the level. With the split, those copies are gone, and `encode_frame` probably wants the encoder's own state rather than whatever the decoder fixture holds.

The test derives from `DecoderTest`, so its `engine` is the decoding side. I could look for a fixture that already holds both halves, as the mode-table tests do. Instead I'll create a local encoder state and initialise it from `GetParam()`, asserting `KW_OK` so a bad init stops the test before it encodes anything. That keeps the change inside this test. It also makes the round trip run between two separately initialised halves, which is how a caller uses them. A hidden shared field can then no longer make the round trip pass by accident.

Every parameter now comes through `engine.mode->`. `io_frame_length` maps to `frame_length`; the mode-table test expected the two to be equal, so the sample count stays the same. `frame_header_bytes` becomes `header_bytes`, and `kwe_call` is still 1 exactly when the header is one byte. `hq_mode == 1` becomes the boolean `high_quality`, so the HQ case is chosen the same way provided that flag marks the same modes. I'll check that against the mode table.

The test should keep pinning what it did before. With `force` set to 1, every frame must report neither silent nor skip. The decoded signal's strongest frequency must sit within 20 Hz of the tone. The RMS ratio of output to input must fall between 0.9 and 1.1 for high-quality modes and between 0.3 and 3.0 for the others. I'm not changing any of these thresholds, so any failure points at the split itself.